In a network match, only the host ends up with a replay file; the joiner has no recording of the game it just played. The joiner should receive the host's recording as it is written (header, blocks of frames, end) and keep it as its own replay. There should also be a way for the recording to go somewhere other than the writer's own file, such as a file written on a separate thread.

Right now the replay writer's Emit either appends bytes to memory_ or, when toFile_ is set, writes them to the open file. Nothing outside the writer sees the pieces as they are produced. The obvious alternative is to send the finished file once the match ends. I prefer to tap Emit, because it already hands out exactly the pieces the joiner needs, in order, and the host can forward each one over the session as it comes. So I'm adding SetListener, which hears every piece and is set before Open. I'm also adding RecordFor, which gives the listener the whole recording with no file and no memory copy. It sets toFile_, clears memory_, stores the listener and emits the header right away.

The AddKey comment also needs correcting: keys are now handled in the frame that AddFrame records, not before the next update. That matches the replay format's new wording. Elsewhere, the wire format gains a Recording message that splits each piece into parts with a "last" flag. The session reassembles those parts and guards against pieces that are too long, and the game state gets OnHostRecording. Tests should check that the listener receives the header, every block and the end, in order and byte-identical to the file. They should also check that RecordFor keeps nothing in memory.